The recount views have moved out from under the app directory into their own top-level views location. This test file still includes them by their old app-prefixed paths, so it no longer builds. The includes need to follow the new layout so the recount test compiles again.

This file includes RecountView, RecountCorrectionSheet, RecountHeader and RecountPrintingRow through the "app/views/" prefix. The view headers now sit under a top-level "views/" directory, so those paths no longer resolve. The other app-prefixed headers stay where they are: auth, capture, and settings, including AuthService, TokenStore, CoalescedRefresh, SettingsKeys and SettingsStore. So do the core and platform headers. Only the four view includes need the new prefix.

I could add "app" back as an include root so the old paths keep working. That would hide the move and leave two ways to spell the same header, so I rewrite the paths. I also don't add a forwarding header. The build target for this test probably needs "views" reachable through its include directories, and that still needs a look. Other sources that include these views may need the same rewrite. The test logic stays as it is. What matters here is that the file compiles and its existing recount tests still link against the moved views.